The conversion loop that scans input windows is slower than it should be. Every byte is checked for whether it can begin a multi-byte token, and that check costs several class lookups and comparisons. Bytes that are whitespace or single-byte tokens should pass through with one table lookup. Output must not change.

Today `pass_window` calls `needs_a_look` on every byte. That helper ORs together a test for `starts_name`, a test for `starts_quoted`, and comparisons against '/' and '?'. On the hot path this means up to two table lookups and two compares per byte, even though most bytes are whitespace or one-byte tokens that just advance `i`. The set of interesting bytes is fixed. So I fold it into the character class table as a new bit, `starts_long_token`, computed in `make_char_classes` from the same starts_name/starts_quoted bits plus '/' and '?'. The loop then needs one `has_class` call, and the helper and its comment can go.

I prefer this to reordering the branches or inlining the compares, because the table already exists and the check becomes one masked load. The bit must be set after the name bits in the loop, and quotes must be set before it too; that ordering probably needs a check. A test should confirm that exactly the bytes the old predicate accepted now carry the bit, including the high bytes and '_', which continue names but do not start them.